A module reached through a link module (a routed module behind a hub) cannot today be relied on to share its router's connection and broker. When such a module is connected through its hub, it should use the hub's link rather than opening its own: the same link id, an AETHER link specifier whose port is the hub's assigned port, and working requests such as reading its serial number. Disconnecting the routed module should drop only its own use, leaving the hub connected and still usable.

The existing broker tests cover direct clients and a bare broker made on an engine link, but nothing checks a module connected via connectThroughLinkModule. In that setup, with the router's routeToMe turned on, the routed module should attach to the hub's existing broker and link. If it builds a separate connection, or keeps a link specifier that does not point at the hub's broker port, requests to it would go to the wrong place, and tearing it down could take the hub's link with it.

I want the routed module to hold a shared use of the router's link, so that getLink()->getLinkId() matches the hub's. I also want its specifier to report AETHER with ipPort equal to the port in the hub's aEtherConfig (assignedPort), since that is the broker other clients would reach. Making a new link per routed module would be the obvious alternative the code suggests, but it duplicates the transport and loses the routing the hub provides. The connect and disconnect code for routed modules probably needs work to take and release a use count instead of owning the link, and that still needs a look.

The test sets up the simulator with a router at address 6 and a routed module at address 10, with networking on for the hub. It checks the shared link id, the specifier type and port, and that getSerialNumber through the routed module returns 0x2181F0EE, the behind-module's serial. After routed.disconnect(), the hub must still report isConnected() and accept routeToMe(0). That pins down the reference-dropping edge case.